The certificate-store lookups (choosing a certificate by filter, exporting it as Base64 or to a file, and getting its summary) report through an OperationResult passed in by reference, plus separate output arguments or bool/void returns. Callers must declare a result and empty holders first and then read several places to learn what happened, and the status and the value can disagree. Each of these calls should instead hand back its outcome together with its value, with an empty value on failure, keeping the same result codes and messages as today.

Right now `ChooseStoreCertificate` takes an `OperationResult&` and a `CertRecord&`, sets `ResultCode::Exception` up front, then sets `OpenMyStoreFailed` or `FilterNoMatch` or leaves it to `SelectCertificate`, and returns a bool. `ExportChosen` chains that with `ExportCertDerByHash` into a `WipedBytes&`. `ExportStoreCertBase64` returns an empty string on failure and puts the reason in the shared result, `GetStoreCertSummary` resets a caller-owned `unique_ptr` holder and sets `Success` at the end, and `ExportStoreCertToFile` is void and lets `WriteFileCreatingDirs` write into the same result. The status lives in one object and the value in another, so a caller can read a holder or string without checking the code, and every call site needs boilerplate declarations.

I want each function to return a `Result<T>` carrying an `outcome` and a `value`, and plain `OperationResult` where there is no value. `SelectCertificate` moves to the same shape at the same time, returning `Result<CertRecord>::Failure(ResultCode::FilterNoMatch)` or `Success(*newest)`, so `ChooseStoreCertificate` can just return its result. I could keep the bool returns and only drop the out-records, but then the outcome would still need a reference parameter and nothing would be simpler; bundling both is what removes the mismatch. The failure paths forward an earlier outcome with `{chosen.outcome, {}}`, `{chosen.outcome, nullptr}` or `{der.outcome, {}}`, so the code and message travel unchanged and the value is empty by construction: an empty string for the Base64 export, `nullptr` for the summary.

Some details matter. In `GetStoreCertSummary` the summary must be built from `chosen.value` before `chosen.value` is moved into `chosenOut`, so `chosen` stays non-const there, while the other locals can be const. `chosenOut` is still written only on success. The explicit up-front `Exception` default disappears from `ChooseStoreCertificate`; every early return now names its code, and the remaining outcomes come from `SelectCertificate`, `ExportCertDerByHash` and `WriteFileCreatingDirs`. `ExportStoreCertToFile` simply returns whatever the file write yields.

This depends on `ExportCertDerByHash` returning `Result<WipedBytes>` and `WriteFileCreatingDirs` returning `OperationResult`, taking no result reference. Those and the header declarations for these functions have to change in step, and every caller of the old signatures needs updating; I still need to look for callers beyond the tests. The PFX import functions are moving to `OperationResult` returns with `OperationResult::Of` in the same pass, so the style stays consistent.

The tests should check that `SelectCertificate` picks the newest valid match, keeping store order on ties, and returns `FilterNoMatch` with the Big5 message "比對憑證過濾條件失敗" and an empty record when nothing is valid or the filter is empty. They should also cover an empty store giving `FilterNoMatch` and a null summary, a store that cannot be opened giving `OpenMyStoreFailed` with an empty Base64 string, and a successful summary whose serial, dates and CN match the chosen certificate.